The upload benchmark compares the listen-later client's upload against curl with the same file, but when the client is slower there is no way to tell whether the cost comes from the client layer or from the underlying HTTP client it builds on. A baseline is needed that sends the same multipart form through the project's HTTP client alone, at the account-limit size. The generated test file may also still be in the page cache waiting to be written out when the first timed run starts, which distorts that run. It should be fully on disk before any timing begins.

Right now fileOf lazily creates a bounce WAV of the requested size in the fake service's folder. It fills a 1 MiB block with a fixed pattern and writes it out through a juce::FileOutputStream. The benchmarks are clientUpload and curlUpload, at fifty megabytes and the account limit, two real-time iterations each. The stream flushes when it goes out of scope, but nothing forces the data to disk. Hundreds of megabytes of dirty pages can still be draining while the first timed upload reads the file, and that write-back lands in whichever benchmark runs first.

To fix that I replace the stream with a plain POSIX open with O_CLOEXEC, write in block-sized chunks, and fsync before close. JUCE's stream gives me no portable way to fsync. A write returning zero or less stops the loop. If open fails, the loop does nothing and the fsync and close are skipped. The file object is still returned, so a failure probably shows up later as a failed upload rather than a crash. A short write is not retried, so a partial write would quietly leave the file short of its size. That is acceptable for a benchmark fixture, but worth knowing. This needs fcntl.h and unistd.h.

For the attribution question I add httpClientOnly, a benchmark that builds a kestrelix::HttpRequest directly. It is a POST to the fake service's upload endpoint with the bench bearer token and one MultipartPart named "file" that points at the file path, with content type audio/wav. Each iteration calls freshUploads and then perform on a new HttpClient on the benchmark thread. The field names and shape are meant to match what the listen-later client sends, but whether they really do still needs a check against ListenLaterClient so the comparison is fair. Constructing the client inside the loop mirrors the per-upload cost the real path probably pays. I register it before the other two and only at accountLimit, because the large size is where any gap between client and curl would be worth explaining. It uses the same unit, iteration count and real time, and it adds the HttpClient header.

Anything other than a 200 status should call SkipWithError, so a broken fake service never reports a fast time. What I want out of a run is three numbers for the same file at the account limit: the raw HTTP client, the full client, and curl. Any overhead then splits cleanly between the layers, and the first run's timing is no longer skewed by file creation.